The day-course chart (Tagesverlauf) currently draws every tariff line of the chosen zone and kind of day, including lines that have expired or have not started yet. It should show only the lines valid today, so the chart reflects the tariff that applies now and not a mix of old and future ones.

Right now Tagesverlauf1Click hands TDlgTagesverlauf zoneDayLines(), and that source returns every line of a zone and day whatever its days of validity. TResultLine now carries GueltigAb and GueltigBis, so the dialog gets lines from all periods and draws them overlapping. I'd rather not teach the dialog about dates. I'll keep the dialog's TLinesOf interface and wrap the source in a lambda: for each zone and day it runs ZoneDayLines and passes the result through searchrules::LinesValidOn with today's date. Today is std::floor(Clock()), taken once when the dialog opens, so switching zone or day inside the dialog keeps the same date.

ValidOn counts both ends of the range. A value of 0 leaves that end open, and only the whole-day part matters. A test should check lines that start today, end today, have open ends, or have a last day before the first. It should also check that LinesValidOn keeps the lines in their order.